The docstrings on the binding classes for triggers, the publisher and the subscriber are written as chains of quoted fragments with embedded newline escapes. In the source, a numpydoc "Parameters" or "Example" block is hard to read as it will render, and hard to edit without breaking a line or dropping a space where two fragments join. Other binding files are being moved to the same style. I want these docstrings written in the source as they appear, one line per docstring line. The text Python users see through help() and __doc__ must not change at all.

Today the factory classmethods on the trigger base, the publisher's constructor and the subscriber's constructor each take a docstring built from adjacent string literals. The compiler joins them into one string. Section headers like "Parameters\n----------\n" are packed into one fragment. Long sentences are split across fragments with a trailing space, for example "None " followed by "or False for none.\n". The rendered text is fine. The source is not: the numpydoc layout cannot be seen, and a missing space at a seam would quietly run two words together.

I will turn each docstring into a C++ raw string literal, R"( ... )", with the real line breaks typed in. The other binding files are getting the same treatment, so the project ends up with one style. I could instead keep the fragments and just tidy their wrapping, but that leaves the escapes in place and misses the point. Moving the text into separate files or a helper that joins lines is more machinery than a docstring needs. A raw literal keeps the text right next to the def call it documents.

The risk is that a raw literal takes everything between its delimiters exactly as written. The continuation lines must start at column zero, or the source indentation leaks into every docstring line and numpydoc misreads the sections. The opening text must follow R"( directly, and the closing )" must come straight after the last character, so no newline is added at either end. Each fragment seam has to become a single space. Where a seam fell inside a sentence, as in the publish_behavior and before_iteration lines, the sentence now sits on one line. The lines will run past the usual width, and the formatter will not rewrap text inside a raw string.

I also need to check the text against the default delimiter. The literal ends at the first ")" followed by a quote. Several docstrings contain parentheses: "(one of POSSIBLE_TRIGGERS)", "(see `Trigger.factory_from_keyword`)", and the example that ends "after epochs 3 and 5". None of them has a closing parenthesis followed directly by a double quote, so the plain R"( form works. If one did, I would need a custom delimiter. Nothing else in the file has to change; the def, def_classmethod and finish calls stay as they are.

A test should pin the exact rendered __doc__ of the two trigger factories, the publisher constructor and the subscriber constructor. The strings should be byte-for-byte what the old concatenation produced. That means no leading or trailing newline, no stray indentation, and single spaces where the fragments used to meet. It is probably also worth checking that each docstring still splits into numpydoc sections under the same headings.